When the query form copies its layout from the main window, a field whose caption there is a button rather than a buddy label (the Date field, for instance) gets a label that is not next to its edit. It probably stays at its default grid spot. Default-layout captions also sit oddly beside their edits. Each caption should sit just left of its own edit, right-aligned and vertically centred, so every field reads as one unit.

In placesFromMainWindow, each field's edit rectangle comes from the main window's edit. The label rectangle only changes when some QLabel has that edit as its buddy. If no label does, because the window captions the field with a button, place.label keeps whatever it had before. That is probably the default grid rectangle, which can be far from the relocated edit. My fix is to give every mirrored field a fallback label before the buddy search runs. The fallback is kLabelWidth wide, ends a small new kLabelGap before edit.left(), and has the edit's top and height. A real buddy label still wins because the loop overwrites the fallback afterwards. A possible edge case is an edit very close to the left border, where the fallback starts at a negative x. That still needs a look.

For a caption to hug its edit, the form has to right-align the label text and centre it vertically. So I am also changing the default layout: labels span the full edit height and are narrower by the gap, rather than being inset by a few pixels. The form now sets Qt::AlignRight | Qt::AlignVCenter on the labels it creates. A test should add a main-window edit with no buddy label and check three things: its form label keeps the field's caption, ends left of the edit's x, and shares the edit's top. It should also check that a field the window lacks stays visible on the form.